Reading a document rebuilds the sets of accepted classes for every node and every typed read, and it does so several times per node. The custom-values set, the single-class sets for strings and colours, and the node-plus-array set for children are all constructed afresh, and each construction allocates and inserts strings. Large documents have many nodes, so this repeated work adds up during loading for no benefit, because the sets never change. Decoding should behave exactly as it does now, accepting the same classes and reporting the same problems, without paying for these allocations on every read.

Today customClasses() returns a fresh QJAcceptedClasses by value. Each call starts from propertyListValues() and then adds NSNull, NSURL, NSColor and RWLink, and turns on allowOpaque. readString builds a one-element set from a braced NSString literal on each call, and readColour does the same for NSColor. QJNode::initWithCoder copies nodeClasses() into a new QJAcceptedClasses and adds NSArray every time it decodes children. Every one of these sets is constant, but nothing keeps them between calls, so a document with many nodes rebuilds them over and over.

I'm going to make each set a function-local static const, built once on first use. For customClasses() I'll change the return type to a const reference to the static. Callers that pass the result straight to decodeObject should work as before. Any caller that chains .add() onto the return value won't compile against a const reference, so I still need to check every call site of customClasses(). I prefer local statics to file-scope globals. They are initialised lazily and in a thread-safe way, so they don't depend on static initialisation order. That matters for childClasses, which reads nodeClasses() and may itself depend on other statics.

One edge case is the childClasses static. It captures nodeClasses() at the moment of first use. If nodeClasses() can vary at runtime, for example through registration of extra node classes after the first decode, the cached set would go stale. I need to look at how nodeClasses() is built. If it is fixed for the life of the program, caching is fine. Statics also assume decodeObject takes its class set by const reference and never changes it, which I should confirm as well.

Behaviour should not change, and tests should show that. Decoding a node whose custom map holds URLs, colours, links, nulls and unknown opaque classes should round-trip as before. A string or colour key holding another kind of value should still read as absent. A children value that is not a list should still produce the "not a list" problem report. Decoding two documents in a row, so the statics are reused, should give identical results.